Definite integrals only succeed when a symbolic antiderivative exists, or in the special c·xⁿ·e^(−x) from 0 to ∞ case. Other integrals, including convergent ones over infinite ranges, give no answer. Integrate should fall back to a reliable numeric value, and give nothing when that value cannot be trusted.

Today DefiniteIntegral takes F(b) − F(a) from the antiderivative. It checks for poles by sampling the denominator, and it handles only the one gamma pattern at infinite limits. I am moving that logic into its own definite-integral unit, and it needs a numeric path from the calculus support header. NumericValueAt already evaluates f at a real point. So I am adding NumericIntegral next to it in the header. It maps each bound to a double: a real value stays as it is, and ±∞ becomes an infinite double. Any other bound gives nothing. The function then hands the rest to AdaptiveIntegrate.

The integrand callback has to refuse non-real values and has to stop once HasCommandFault trips, so that the command's work budget is respected. I also check the fault again after the quadrature returns. Then a result that was cut short is never reported. The header comment should make three promises: nothing for a non-real integrand, nothing when ten digits cannot be reached, and nothing when the budget runs out. Tests should pin ∫ e^(−x²) over the whole real line, a complex integrand and a complex bound returning nothing, and a run that stops when the budget is exhausted.